When the program restarts itself after the instrument's plug was pulled, the new copy connects on its own. It can find the heater and the light still on, as the previous copy left them. That copy had no port left to send its off frame. If a run is already recorded for the current minute, Play waits for the next minute before anything drives the actuators, so the instrument keeps heating with the light on during that wait. The unattended copy should switch the heater and the light off as soon as it has connected.

Today cmd_connect_Click marks the program connected and reads the sensor calibration, and nothing else touches the actuators. The first frame that sets them comes later, from Play. With autorun, Play follows the connect at its next step. When it finds an acquisition folder already stamped with the current minute, it waits for the next minute rather than appending. During that wait the hardware keeps whatever state it was left in. After a pulled plug, the copy that ran before could not send its off frame because it had no port, so the heater and the light probably stay on for up to a minute with no program in charge.

The fix belongs in the connect path, guarded by m_autorun. An unattended start is the case where the hardware state is unknown and nobody is watching. Right after g_connected is set, I call SwitchActuatorsOff and only then read the calibration. I could instead turn things off at the start of Play. But Play runs only after the connect, and the minute wait is where the time is lost, so switching off inside Play would come too late or would have to be threaded into the wait. Doing it at connect covers every later reading of the clock. I keep it to autorun so that a manual connect does not change what the user sees. That way of connecting still needs a look if it too can follow a crash.

The test reproduces the situation. It sets light, heating and the temperature actuator on and checks the simulator reports "ok 7". Then it disconnects, clears the in-memory flags as a fresh copy would have them, and creates an old folder stamped 20260304_1006 with a counts.bin. It sets m_autorun and connects. It installs a test clock that advances 20 seconds per reading and records the simulator's actuator state each time. It checks that the stamp becomes 20260304_1007, that the clock was read at least three times, and that every recorded state is "ok 0".